The INI profile can only be changed key by key and read a section through a fixed buffer. Saving a list such as the link tree's count, numbered entries and flag can leave stale entries from an earlier, longer save. A whole section should be read back however long it is, and replaced in one write of the file.

Today `GetPrivateProfileSectionA` gathers a section's entries under `g_profileMutex` and passes them through `copy_list` into the caller's buffer, so a long section is cut at the buffer size. `WritePrivateProfileStrings` only sets keys, so entries from an earlier save remain. I will move the gathering into a `section_lines` helper and build an unbuffered application read on it. I will also move the new-section code out of `put_value` into `append_section_header` so a section writer can share it. The writer takes a double-terminated list and replaces only the first section of that name, adding it if it is missing. It keeps CR LF, cuts a line at a line break, and leaves out lines that would not read back as entries, such as headers and blanks.

It returns FALSE when nothing could be written, for example a section name holding `]` or a read-only file. Writing the same lines again should leave the file untouched. `CLinkTreeProfile::SaveToProfile` becomes a pure line-replacement step, so its implementations and callers need a look. Tests should cover each of these cases, plus a line longer than 6000 characters read back through the application profile.